Several screenshot test programs each carry their own copy of the same logic. Each one starts a one-shot timer, grabs the dialog window to a PNG, cancels the dialog, and reports "could not write" on failure. Some copies also keep a private helper that writes the PNG. These copies can drift apart. The window-grab and PNG-writing behaviour should live in one shared place that every screenshot test uses the same way.

This configuration sheet screenshot program has a `written` flag and a single-shot `grab` timer started at 700 ms. The timer fetches `sheet.Sheet().Window()`, saves its grab as PNG to `argv[1]`, and calls `done(kIdCancel)`. The program then runs `DoModal()`. If the save fails, it prints "could not write %s" to stderr and returns 1. The send page and install/remove programs repeat the same block almost word for word. The rule-dialog and account-dialog tests each have their own tiny `Grab` or `Write` helper instead. I'll add a shared support header with two functions. `WriteWindowPng` saves one window. `ShowAndGrab` takes the output path, a callable that returns the window, and a callable that runs the modal loop.

The window is passed as a callable because `Window()` probably only exists once `DoModal` is running, so it has to be looked up when the timer fires. The earlier `showTab` timer at 200 ms must still fire before the grab, so the shared helper keeps the 700 ms delay. The exit code and message should stay as they are. A null window still has to count as a failure. Each converted program should still write its PNG and return 0, and should return 1 when the path cannot be written.